The options tests spend a whole test case on the layout buttons: the symbol-size scroller, the expand button and the second plot-options toggle. Each check is short, but each case pays for a full fixture setup. I want these layout checks folded into the existing test of how projection clicks redraw and focus the net, so the suite has fewer, denser cases and the same coverage. The name and comment of the merged test should say that it covers both. The panel tests that repeat one assertion per label or checkbox should also be made more compact.

Right now these checks sit in two separate OptionsTest cases. ProjectionClickRedrawsAndFocusesTheNetOnlyWhileASetIsOpen drives optEqualAngle_Click and optHKm_Click and checks the net's redraw and focus with and without an open set. LayoutButtonsToggleTheListTheViewsAndTheOptionRows sits after the region selector test. It sets vslSymbolSize_Change(14) and expects "14" in txtSymbolSize with focus there. It clicks cmdExpand twice and checks the "<<" caption, a list width of 1010 with picStereo and fraMeanTensor hidden, and then width 154 with lblCoor visible again. It clicks cmdPlot2 twice and checks optLF, lblPlot2 and the up and down arrow icons under programFolder(). Neither case is large, so the second one is mostly setup cost and ceremony.

I plan to move the layout block to the front of the projection case. I'll rename the case LayoutButtonsAndTheProjectionClick and add a short comment that describes both halves. Putting the layout checks first matters. Both toggles are clicked twice, so the list width and the plot-option rows are back where they started before any projection button is clicked. The one change that lasts is the symbol size of 14 with focus on txtSymbolSize. That probably helps the projection half: a click made while no set is open must not move focus to the net, and focus now starts somewhere visibly different. I still need to check whether the projection assertions compare focus or a redraw count against a value the symbol-size change could disturb, for example if changing the size itself triggers a redraw. If it does, I capture the baseline after the layout block, not before it. Putting the layout block after the projection part would avoid that, but then the projection part could leave a set open and change what the list and views show.

I considered merging the layout checks into the region selector case. The projection case is the better host, because it already works with view state and focus rather than panel contents, so it stays one theme of visible layout and interaction.

In the panel test I'll fold the three empty-text checks on lblLaver, lblKmsd and lblPsd into a loop over the labels. I'll also compare the enabled flags of chcMean and chcEllipses as one pair against t.tenvar. The meaning stays the same. After the change, the merged case should still pin down every layout expectation it had before, plus the rule that the net is redrawn and focused only while a set is open. The suite should have one fewer case in OptionsTest.